The restore offer trusts a single "exported" flag. A window that exports only part of a list, such as a restored list cut short, looks fully saved, so rows that were never written out are never offered back. The offer also reads every run in the journal on each start, which grows slower as the journal grows. It can pick a run that another running instance is still writing. And nothing can remove a run once it is recorded. The journal needs to know how many rows an export saved, read recent runs cheaply, and remove a run together with its rows.

Today the runs table has an `exported` flag that `MarkExported` sets, and the schema is version 2. `SelectRuns` glues a WHERE fragment onto a fixed SELECT, adds " ORDER BY id", and binds at most one run id. `Runs()` returns the whole table oldest first. The restore code walks that list backwards and takes the newest run that is interrupted, has rows, is not exported, was not offered, is not from "velmora-cli" and has a list. A boolean cannot say that an export saved 40 of 100 rows, so I am replacing it with a count. The runs table gets `exported_rows`, a summary gets `exported_rows`, and `MarkExported` takes `rows_saved`.

I keep `exported` as it is and set both fields in one UPDATE. The tests still use the flag. The count is merged with `max(exported_rows, ?)`. If a later export saves fewer rows than an earlier one, for example a restored list that was cut short, the earlier rows are still on disk, so the count should not drop. The restore check can then be `rows > exported_rows`. The recorder's `ListExported` passes the count through.

The new column means schema 3, so `SchemaVersion` moves to 3. The upgrade path already adds `settings_format` for version 1. For any version from 1 up to, but not including, 3 I add `exported_rows` with default 0. Then, for runs already marked exported, I set it to their current row count, because an old export is assumed to have saved everything. This must run before the existing step that rewrites `CreateSchema` and the user_version, and it returns early on failure like the step before it. The fresh schema declares the column too. The table check after opening selects `exported_rows`, so a database missing the column is refused up front rather than failing in the middle of a run. The tests that build a "later schema" database must move from user_version 3 to 4.

For cost, I add `NewestRuns(older_than, count)`, which reads newest first using `WHERE id < ? ORDER BY id DESC LIMIT ?`. Paging on the primary key instead of OFFSET makes each page cost the same no matter how deep it goes. When `older_than` is absent, I bind `numeric_limits<RunId>::max()`, hence the `<limits>` include. The `<cstdlib>` include looks unused, so it goes. To support different clauses, `SelectRuns` takes the whole tail (WHERE, ORDER, LIMIT) plus a binder callback instead of a fragment and an optional id. `Runs()` passes "ORDER BY id" with a no-op binder, and `Run()` binds its id. The header then needs `<functional>`. The restore code can page 64 runs at a time. It skips other programs and runs that are still live, and it decides on this program's last finished-or-dead run alone.

`DeleteRun` removes a run's rows and then the run, inside a BEGIN/COMMIT using the kept statements. A run never disappears while its rows stay behind.

Tests should pin down several things. user_version is 3. `exported_rows` survives a reopen. A version 2 file with an exported run comes up with `exported_rows` equal to its row count, and an unexported run comes up with 0. A smaller second `MarkExported` does not lower the count. `NewestRuns` pages are disjoint, newest first, and end empty. After `DeleteRun`, neither the run nor its rows remain. The old offer test in this journal suite probably belongs with the restore code now that the rules depend on the program and on liveness.